Decrypting a text block decompresses its PPMd payload without any limit on the output size. A small, crafted or damaged block can therefore expand into a huge plaintext and use up memory before anything stops it. Decoding should stop at a caller-given maximum output size. A stream that goes past that maximum should be reported as corrupted, and a stream that ends exactly at it should still be accepted.

Right now DecodeAll keeps asking the sink for space and fills whatever it gets. It stops only when DecodeSymbol returns a negative value (the end mark or an error) or when the range coder overruns. Nothing limits the total output. I plan to pass a max_output and keep a running `left` count. Each fill round takes the smaller of the sink space and `left`, and `left` goes down by the committed count. I cap inside the decoder rather than checking the sink's size afterwards, because an after-the-fact check still lets the full expansion happen first.

The edge case is a stream whose output is exactly max_output. That is legal, so when `left` reaches zero I decode one more symbol. An overrun means a truncated stream, a non-negative symbol means too much data and returns Corrupted(kOverLimitDetail), and a negative symbol leaves the loop. kDataError then gets the existing damaged-stream check, which is why I break instead of returning success. I need the ppmd.h include, probably for that constant. Callers have to pass a limit. On the crypto side, DecryptAllBlocks has to keep a text budget across blocks and pass it through DecryptBody and OpenPayload, and OpenPayload probably forwards it here. Tests should cover output exactly at the limit passing, one byte over failing with the limit message, and a stream truncated at the limit reporting the missing end mark.